Tests that install an event-processing hook have to clear it by hand in their own TearDown or at the end of the test. When that is forgotten, or a test fails early, the hook leaks into later tests. Hooks should be tied to the test fixture and always reset between tests.

Right now this fixture calls plat::SetEventHook directly in fireDuringEvents and stopFiring. It overrides TearDown only to clear the hook before calling TableTest::TearDown. The menu test and the random-input storm test manage the global hook in the same manual way. Any path that skips the reset leaves a lambda capturing `this` or locals installed for the next test, which is a dangling capture waiting to fire.

I'll route every caller through a setEventHook on the shared fixture. That fixture then clears the hook itself on teardown, so this fixture's TearDown override can go, and so can the reset line in the storm fixture's TearDown. stopFiring keeps working as an explicit early reset. The shared-fixture helper and its teardown clearing still need writing and a check. A test should show that a hook set in one test is gone in the next, even when the first test fails early on an assertion.